Today a registry value can only be looked up by reading the store file on disk for a given root. Code that already holds the text of a store file, including tests that want to feed it arbitrary bytes, cannot reuse that lookup. The same lookup should work directly on text in memory.

Today ReadValue does three things in one function. It reads the file for the root with ReadSmallFile, maps the key to a section with SectionOf(root, key), and runs ForEachValue. It keeps the last value whose name matches case-insensitively, and kDefaultValueName stands for an empty name. Nothing from outside can reach the parsing part on its own. I'll pull everything after the file read into a function that takes the text and the section name exactly as it appears in the file. This means callers working on a classes-root key must pass it with its `Classes\` prefix. ReadValue then becomes the file read followed by a call to this function with SectionOf's result. Keeping the root-to-section mapping outside keeps the text function free of knowledge about roots.

The declaration goes in the header next to ReadValue. It should state that any bytes are accepted and that a found value is always a slice of `text`. A test should pin down several things: the last duplicate wins, the default-name mapping works, `data` stays untouched when nothing is found, and arbitrary or malformed input never yields anything outside the text.